Several code buttons in the main window build their code fragment from a pick list. These are the sickness, teleport location, sound effect, music, party member and special event lists. Each one uses whatever position the list reports, even when the user has typed a name that matches nothing, or a prefix that begins several names. The result is a code silently built for the wrong entry. When the typed text cannot be resolved, the button should instead tell the user what is wrong and enter nothing. This stops bad bytes from slipping into the script unnoticed.

Right now Command18, 25, 39, 41, 51, 52 and 55 each call ChosenPosition() on their PickList and pass the number straight into AfflictFragment, TeleportFragment, PlaySfxFragment and the rest. Nothing checks whether the text in the list's box names a real entry. Typed text that matches nothing, or matches only the start of several entries, still yields some position, probably a stale or default one. A valid-looking code then goes out for the wrong thing. Matching on the vocabulary side, MatchEntry and NoEntryMessage, resolves typed text case-insensitively and ignores surrounding blanks. It accepts an exact name or a prefix that begins exactly one name, and otherwise lists up to five candidates. The list can report that as its TypedProblem().

I'll add one small helper, ChosenOrSay, that takes a PickList. If TypedProblem() is non-empty, it shows that text through m_messages.ShowMessage and returns an empty optional. Otherwise it returns ChosenPosition(). Every button then wraps its existing call in an if on that optional, so on a problem no tag is set and no code is entered. I prefer one helper over checking inside each fragment builder. The fragment functions take plain numbers and shouldn't know about widgets or messages. Repeating the check inline seven times would invite drift. Command51 and Command52 share m_party, so both go through the same path. Command25 still reads the Option2 radio button before the check, which is harmless.

Tests should pin down a few cases. Exact names in any letter case resolve. A unique prefix resolves to its entry. An ambiguous prefix produces the "begins the names of several" message, with the count of extra names beyond five when there are more than five. Unknown text produces the "No … is named" message. In the failing cases, no text is appended to the code box.